The linear-move and arc tests in the controller motion suite are flaky on slow builds. They take the motion's start and end from the first and last points of the executed TCP path. The simulator's clock can stall and skip ticks, so the sampled path may not begin or end where the motion really does. The length check and the on-segment or on-circle checks then fail even though the arm moved correctly. The tests should measure against the true start and end positions of the motion, so they pass reliably however coarse the sampling is.

Today, the linear-move test checks that the distance between `path.front()` and `path.back()` equals the hypotenuse of the commanded shift, to within 1e-3. It then checks that every sample lies within a millimetre of the segment between those same two points. The arc test takes `a` and `b` as the path's first and last samples and builds the via point and the circle from them. All of this assumes that `executed_tcp()` starts at the exact pose where the motion begins and stops at the exact pose where it ends. The sample spacing follows the simulator's clock, and a stalled clock skips ticks. The first recorded sample can then sit partway into the move, and the last can fall short of the target. The length check fails outright, and the segment and circle are anchored to the wrong points.

The fix is to read the real endpoints from the arm instead of inferring them from the samples. I add a small helper on the fixture, `tcp_now()`. It runs the driver's current joint position through `arm->calculate_tcp` and returns the translation as a three-element array, in the same frame `executed_tcp()` uses. I call it once before the blocking `move_linear` or `move_circular` and once after the motion has returned. The move calls block until Success, so reading the joints before gives the true start and reading them after gives the true end. One alternative is to loosen the tolerances, but that weakens the tests without removing the flakiness. Another is to extrapolate endpoints from the samples, which is fragile. Asking the driver directly is simple and exact.

In the arc test, `a` and `b` become values rather than references into `path`, and the rest of the geometry, including `v` computed from `a`, stays the same. The samples are still checked one by one, so a skipped tick only thins them out and does not move the reference points. One thing needs care: the post-move read has to come after the move call returns. If the final pose were not yet settled when the call returns, the end would be wrong. Success from a FINE move probably means the arm has stopped, but that is worth confirming.

A related change in the core places a system fault behind answers that are already queued, so a client sees replies in order. That is separate from this test fix. These tests should pin down the commanded displacement between the true start and end, and that every executed sample lies on the segment or the via-side arc between them.